A stored member's value is turned into text in two places: a local lambda in StoredText, and a template in the file that checks refusals. The two copies can drift apart. The same value should print the same way in the settings rows and in a refusal. The text should be a number, the stripped text, or "(changed)".

Today StoredText walks the fields of a group with fields::ForEach. For the member asked about, it formats the value with its own `number` lambda: integers through std::to_string, anything with Stripped() through that, and everything else as "(changed)". An array entry such as "codes.3" is matched by name and index. The refusal code in the other file carries an identical ValueText template. That is duplication, and the two copies can quietly fall out of step.

I am moving the single template next to the settings-shown declarations so that both sites can reach it. I give it a name that says it formats stored values. The alternative is to keep the lambda and have the other file call into StoredText. I am not doing that, because that code already has the value in hand as well as the member name. The header needs <type_traits>. Both call sites switch over, and ValueText goes away. A test should check three cases with the same expectations as before. An integral array element prints as its number. A text member prints stripped. A member with neither prints "(changed)".